The "Paiements" entry in the navigation has nothing behind it: selecting it opens no screen. Cashiers and admins need a payments page where they can list payments, see a payment's details and record a new payment against a sale.

The screen registry maps each navigation label to a factory lambda taking a ScreenContext. Most entries, such as "Ventes" and "Produits", build their page with the context's parent. "Demandes", "Paiements" and "Dépenses" map to an empty factory, so the menu entry exists but nothing opens. The payments page itself, PaiementManagement, is written separately along with its form dialog. Here I only include its header and give "Paiements" a factory that builds the page from c.parent, the same way the neighbouring entries do. I am not building a special case, because the factory table is the single place labels get bound to pages. "Demandes" and "Dépenses" stay empty.

The label key has to match the navigation text exactly, because the screenshot tooling selects "Paiements" by that string. Those shots expect several things: a list whose shownRows can be opened with showDetails, a button named addPaiementButton that opens a modal PaiementFormDialog, and a vente picker that works. Probably the thing to test is that selecting "Paiements" makes a PaiementManagement page, and that a page exists where none did before.